The editor's transform gizmo is laid over the whole window, but the game is drawn in a letterboxed picture inside it. On any window that is not 16:9, the gizmo sits away from the entity it edits. It should line up with the picture the game is actually drawn in.

Right now `Editor::drawGizmo` sets the gizmo rect from `ImGui::GetIO().DisplaySize`, starting at 0,0. Separately, the frame loop passes the letterbox viewport straight into `updateVirtualMouse` as four ints. So only the mouse mapping knows where the game picture sits, and the editor has no way to ask. I want the picture's rectangle in window coordinates to become part of the input folder's process-wide state. That means a `PictureRect` in `input_state`, set through a setter and read back with `gamePicture()`. `resetInputState` clears it to a default rect, which the header comment describes as a picture without area. The mouse mapping and the gizmo then read the same rect. `updateVirtualMouse` takes the rect and keeps its current rule: a picture without area leaves the last position.

Passing the viewport into the editor instead would spread window details through the editor. Keeping the rect in shared state keeps a single source. The test harnesses need to set the picture, since `EditorTest` and `TestWorld` never run the real frame loop. The virtual-mouse tests should cover letterbox and pillarbox offsets and zero width or zero height. The editor tests should pin the gizmo to the picture.